The report module is loaded by two separate pieces of code: one tries several candidate paths, while the Windows one handles a single path with its own copy of the loading logic and messages. They can drift apart. Loading and failure reporting should behave the same on every platform.

Today this file's `LoadReportModule` builds two candidates from `ProgramFolder()`: beside the tool, and `../lib/quorlith/report/`. It then loops over them. The Windows loader instead calls `LoadModuleFunction` on one path and switches over `ModuleLoad` with its own wording for Missing, Failed and NoFunction. That is the same logic twice. I will turn the loop here into `LoadFirstReportModule`, which takes the candidate list and is declared in the header, so each platform's `LoadReportModule` only says where to look. The Windows version then passes its single path, or an empty list when the folder is empty. The POSIX candidate list, with its rule of never using the library path, has to move into a POSIX-specific `LoadReportModule` elsewhere. This file also drops `ProgramFolder.h`.

The contract needs care. An empty list, or candidates that are all missing, must report "not installed". When several candidates exist but none loads, the error comes from the last one that exists. Tests should pin down both of these, plus that the first loadable candidate wins.